Command code reaches the main window through two separate handles: the command host and a direct reference to the main window. Every window operation the commands need should go through the host alone, so that commands stop depending on the concrete main window and stay easy to drive or stub.

The import and merge commands in this file reach the window in two ways. Focus and minimised checks go through c.host. Disabling the window on an encryption error, rebuilding the list, showing the entry count and holding the main window through holdMain all go through c.main. Because of that split, the command layer depends directly on the main window class. The host already carries several window operations, so I'm moving the rest onto it: SUB_ENABLE, rebuildList, showEntryCount, and the window that holdMain takes, which now becomes c.host.

The same swap has to be made in the open/load/close file code, the database export, the clipboard commands, startup/shutdown and the file title/delete/copy commands. In those places the calls include alwaysOnTop, dropTopmost, setFileTitle, setNotesButtonEnabled, setNoFileState, armClipboardIndicator and mainGeometry. I still need to check that the host interface declares every one of these and that holdMain accepts a host pointer. Behaviour should not change. A test with a stub host should confirm that a successful merge rebuilds the list with -1 and reports the entry count, and that a decryption failure disables the window.